The file watcher reports changes for a set of files and tries to decide for itself whether a file really changed before it says so. That makes it hard to reuse: a window that could not read one of the user's files should simply keep watching that one file and read it again whenever it might have changed. I want the watcher to follow a single file, given when it is created, through every kind of change: edits in place, replacement by rename, deletion and creation. Callers treat its signal as "read again to know", and its test should reflect that.

Today FileWatch is told a list of files through setFiles(), made absolute against the current folder, and reports them back through files(). It watches the files and their folders. To avoid false alarms it keeps a size, time and identity signature per file, and on a folder notification it emits changed() only when a watched file's signature differs. The test covers both sides: followsEveryKindOfChange, and otherFilesOfTheFolderPass, which writes a sibling file and requires silence. That filtering is the part I want gone. Deciding "really changed" from a signature is a guess that the reader has to make anyway, and it probably risks missing an in-place write that leaves size and time alike. So the watcher will hold one path, fixed at construction, expose it as path(), and emit changed() whenever the file or a folder on its way changes. The reader then decides.

A single-file shape means the Innovate config can no longer hand over three paths. It will keep one FileWatch per file and rebuild them only when the current folder at load() differs from the one already watched. Its header comment must soften to "may have changed". The form's own tests move to a problem label, which is separate.

In the test, the sibling-file case has to go, because the new contract allows it to fire. The loop also changes. A single step, a rename over the file for instance, can raise several notifications from the file and the folder. If I clear the spy before each step, a late signal from the previous step could satisfy the next wait and hide a miss. So after each successful wait I pause briefly, then clear. The test still pins down that a relative path is resolved against the working directory at construction, by comparing path() with the absolute path, and that every step sequence, with or without the file at the start, yields a signal after each step.